Every operation table in the library closes with the same hand-written block of compile-time checks: slot names in byte-wise order, plus a layout check with a hand-counted number of own slots. Several files also write their own "null string becomes empty" helper or ternary. This duplication drifts easily. The attribute table should use one shared check and the shared empty-string helper, the same way the other tables do.

Today the attribute file defines its own `orEmpty` in its local scope. In `Impl::deserialize` it writes `val ? val : ""` inline instead of calling that helper. At the bottom it opens an anonymous namespace, builds `kAttrSlots` from `LUMO_ATTR_OPS(LUMO_SLOT_NAME, _)`, and asserts two things: `lumo::namesAscending` on those names and `lumo::classLayoutOk<LumoAttr, 17>()`. The 17 is typed by hand and has to be kept in line with the ops list. The same pattern repeats in the strtok, mutex, cmdln, doc and file tables, each with its own count.

I am switching to the shared `lumo::orEmpty` through a using-declaration, so existing unqualified calls still resolve. The `deserialize` ternary becomes a call to it, and behaviour stays the same. The assertion block becomes one `LUMO_CHECK_TABLE(LumoAttr, LUMO_ATTR_OPS, lumo::kOwnSlotsAt)`. I pass the starting offset explicitly rather than assuming it, because doc and file put two name or keyword pointers before their ops and need `kOwnSlotsAt + 2 * sizeof(void *)`. Attr has no such extra fields, so the plain offset should be right.

I still need to check that the macro really derives the slot count from the ops list, so the hand-written 17 is no longer needed. The test is simply that this file compiles. Reordering a slot or adding one to `LUMO_ATTR_OPS` without a matching struct member should still fail the build.